The help window and the download-list check both promise to give up after 10 seconds, but they only give up when the server goes silent. A server that sends a trickle of bytes keeps a page load, or the list check at start-up, hanging indefinitely. Help images have no limit at all. When the old download list names no site, the program still contacts a built-in default site. Instead it should show the help page that ships beside the program and contact nothing. The help window's starting position should also be kept in the settings even if it is never moved.

Today `HtmlView::Load` builds a `QNetworkRequest` with `setTransferTimeout(10000)`, and the list fetch in the other file does the same. That timeout is an inactivity timer: each arriving chunk restarts it, so a slow, trickling reply never trips it. `loadResource` calls `network_.get` with no limit at all. What I want is a deadline counted from the moment of asking. A single-shot timer owned by the reply, firing `QNetworkReply::abort` after 10000 ms, does that. Owning it by the reply means it dies with the reply, so a finished reply is never aborted late. I'll put this in one shared helper so the page, the images and the list fetch all use the same rule.

Aborting changes what a time-out looks like. It now finishes with `OperationCanceledError`, which is the same error the handler currently drops silently because it also marks a load replaced by a newer one. I need to tell these apart by something other than the error code. Before aborting the old reply I swap `page_` to null with `std::exchange`. When the aborted reply's `finished` runs, `reply != page_` holds and it returns without a word. A cancel that reaches the handler while the reply is still current can then only be the deadline. It gets a readable reason, "it did not arrive within 10 seconds", instead of Qt's generic cancel text, and then the usual failure paragraph.

For the missing site, `CheckDownloadList` should stop substituting the default base URL when line 0 is empty or there is no old list. It should instead point a new global at the help page beside the program and return without any request. `TForm3` then navigates to that local file when the global is set, and to the site page otherwise. A `file:` URL through the access manager should still reach `finished` normally, but that is worth confirming. The proxy-based default-site test no longer makes sense and must be rewritten. The fixtures must clear the new global. The constructor should also call `RecordBounds()` so the initial geometry is probably what gets saved even if the window never moves.

Tests should pin down several things. A trickling server must fail the list check within the deadline. The comparison rows must leave the bundled page empty. With no site, no request may be made and the page must come from beside the program. A help window must show the bundled page's text while the local server sees no requests.